Whether the person granted access to an account type (Twitter, say) is forgotten as soon as a different store or a freshly obtained type object is used, so apps re-ask or wrongly see "no access". The answer should be remembered across stores. Asking about an account type that isn't recognised should fail with a clear, identifiable error.

Right now `AccountType` carries its own `accessGranted_` bool, which defaults to false. `AccountStore` flips it through a friend declaration. The answer is therefore tied to one `AccountType` instance. A second store, or a type looked up again by identifier, starts at false even though the person already said yes. I could keep the flag and have stores copy it between instances, but every new path that creates a type would need to remember to do that. Instead, I'll record the answer once, keyed by the type identifier, and define `accessGranted()` out of line to read that record. Then the friend declaration and the member can both go. Anything that still writes `accessGranted_` needs a look, probably only in `AccountStore`.

For an unrecognised identifier I'll add an accounts error domain with a dedicated "account type invalid" code, 7, that callers can match on. The remembered answers have to be clearable in tests, probably alongside the existing test resets, or grants will leak between cases. Tests should pin down four things. A grant made through one store shows up as granted on a type from a new store. An identifier that was never asked about reads false. A denial is remembered too. Requesting access for an unknown identifier fails with that domain and code.